Today the data copy runs on the window's thread, in slices inside the timer tick. A slow statement freezes the window, and between statements the copy waits on the event loop. The copy should go on by itself in the background until it ends, fails or is paused. The window should stay responsive and show progress and rates. Pause should only save the checkpoint once the unit that is running has committed.

At step 6, RunStepWork now calls CopyData over and over for up to copy_slice_ms. It uses a QElapsedTimer, and when time runs out it posts a zero-delay singleShot guarded by slice_posted_, so no tick is left idle. Each unit still executes its statement on the GUI thread, so one long INSERT or SELECT blocks painting, Pause and the close question. The slicing trick only softens that.

Since the copy's units are moving onto a worker, I can drop the slice loop, the elapsed timer and the posted follow-up tick. Steps 6 and 7 both call CopyData once per tick. At step 6 CopyData starts a run when none is on. At either step it takes whatever the worker produced and shows it, and rethrows a unit's failure on the window's thread, where the existing catch reaches CopyFailed. Step 7 must keep draining too, because the unit in flight when Pause is pressed still finishes. Its rows, its failure or the end of the copy have to appear.

BtnPauseClick therefore stops the worker and resets the rates. If a unit is still busy, it can't save the checkpoint yet, or the checkpoint would miss a commit. So it sets pause_save_pending_ and lets the result-taking path save once the worker is idle. Continue clears that flag, so a resumed run never triggers a stale save.

Tests should pause mid-table and between tables, then continue and check the rows and the journal. A deterministic unit count per tick would let them stop the copy at a chosen row.